Reordering cards on the board doesn't stick. Dragging a card onto another card in its own lane changes the order on screen only until the board's cards change, and then the card snaps back. Dragging it onto a card in another lane changes its status but not its place. The order a user sets should reach GitHub, so it survives a refresh and teammates see it too. Separately, when replaying queued changes stalls on GitHub's rate limit, the board gives no sign of it. It should say that it is waiting and when it will resume.

Today `drop()` works out the card's current lane. If the card stays in its own lane, it reorders the preview with `placeInPreview` (only when the target is a card), recomputes and returns, so nothing is ever sent. Otherwise it looks up the option and calls `runMove` with the option id and name, which changes the status only. Nothing ever tells GitHub where the card sits, so the preview order is lost as soon as fresh cards arrive. Position belongs in the same path as the move. The mutations layer gains a position call, and `runMove` takes an optional `afterId`: absent means "don't touch the order", an empty string means "first".

I'll route every drop through one entry point that takes the item, the option and that optional predecessor. Keyboard moves or other ways of placing a card can then end there too instead of each calling `runMove`. That entry point bails when the option is unknown, when there are no mutations, or when there is no project id. The predecessor comes from the preview after `placeInPreview`. I walk the preview in order and remember the last card with the same status option before the dragged item. That gives an empty string when the card is first in its lane. A drop on a lane's background passes nothing, so no order is sent. A drop in the same lane that isn't on a card still just recomputes. Dropping a card on itself must not count as a card target. Per the mutation layer's contract, the demo board and cards that exist only in the queue don't get positioned; I should check that the queue honours this.

For the rate limit, the connectivity monitor exposes `RateLimits`. I'll forward its `waitingChanged` to a dedicated `rateLimitChanged` signal rather than `viewChanged`, so a wait doesn't force a full recompute. The text is empty unless the limits are waiting. Otherwise it reads "Waiting for GitHub's rate limit — resumes at HH:mm", using the local time of `resumeAt()`. Without a monitor it is empty.

Tests should pin down four drops: a card dropped on another card in the same lane sends its real predecessor, one dropped into first place sends an empty `afterId`, one dropped on another lane's background sends a move with no position, and one dropped on itself sends nothing. The rate-limit text should be empty when not waiting and formatted correctly when waiting, and the signal should fire when waiting toggles.